The end-to-end tests for error reporting do not cover a common path. A player opens a plug-in game, the game replaces the movie, and then the player leaves and a fresh movie loads. If a report is raised after that, its screenshot should show the movie that is now on screen, not the one the game replaced. Nothing checks this today.

This test file also keeps private copies of helpers that other end-to-end tests copy too: an MD5 digest, a solid-colour BMP builder and a polling wait. It should use the project's shared test support instead.

Right now this file builds its own Md5Hex on OpenSSL's EVP_Digest, its own SolidBmp that writes a 54-byte-header 24-bit bitmap, and a templated WaitFor that polls every 50 ms until a timeout. The display and journey tests carry near-identical versions. Some of those use a std::function signature and a 100 ms sleep, so the copies have already drifted apart. Clicks go through ClickScreenAt from the RealInput header. I want one home for each of these, so this file only pulls in names from the support headers for waiting, test files, bitmaps and the display. It then no longer needs openssl/evp.h at all.

The shared WaitFor has to accept the lambdas used here, which capture by reference and assign to locals such as `box` and `table` inside the predicate. Either a template or a std::function parameter takes those. I still need to check that the shared polling interval doesn't make any of the 5000 ms waits on dialog bounds too tight. ClickScreenAt becomes Click from the display support. I expect it to press at the same screen coordinates, but that needs a look before I trust the button offsets such as x + 68 and left + 291 + 30. TypeText has to keep resolving once RealInput.h is gone.

The new case is the real point. A game such as dice tears down the player window and later creates a new one. Anything that caches the first player or its movie could picture a dead window, or the scene from before the game. I haven't confirmed where the reporter takes its picture from, so that needs checking. Either way, a test that exercises the swap will show it.

The test copies SampleGames.dll into the folder and starts the program. It then asks the player to launch dice against 127.0.0.1 on port 18829. Nothing listens there, and the table is expected to open anyway. The test waits for a SampleGamesTable child of the main window, and then for the first player window to stop being a window. It clicks the leave button through GetDlgItem with SAMPLE_GAME_LEAVE_BUTTON, which is why SamplePlugin.h comes in. After that it waits for the table to go away, finds the new player window within 20000 ms, and waits until the movie reports loaded as 1.

The test has to reassign player_ to the new window, because every later AskPlayer and the fixture's own checks go through it. The click is real input, so the test needs a RealInputTurn.

After that the test sends "command error after the game" and waits for one report. The extra 1500 ms sleep is there so a duplicate would have time to arrive. The test then asserts exactly one report, checks that its text contains "flash raise error: after the game", and runs ExpectSceneIn on its screenshot. That last check pins the behaviour I care about: the picture is of the scene in the movie that came back. The game table, a blank window or a stale frame should all fail it.

One edge case is the timing between the table closing and the new player appearing. Waiting on the loaded flag rather than on the window alone keeps a half-built movie out of the report. The other tests in this file change only in their helper names and clicks. Their assertions stay as they are.